Saving a large profile keeps every file's composed text in memory until its whole batch is written. Loading splits the same line again for each field it reads, and the Windows-1252 conversion works one character at a time. Saving and loading should cost less, with byte-identical output.

Today `write_text_lines_each` stores what `make_lines` returns into `lines`, so each batch holds all of its text, and `save_memfiles`' failure path reuses it. I will pass the made lines straight to the writer and leave `lines` empty. The failure path then has to call `compose` again. With less held per batch, `kBatch` can rise from 64 to 256, but each batch still holds one open file each. For loading, one split per line is enough, truncated to 26 fields so that `value(k)` matches `get_field`'s empty result for k > 25. For encoding, I can start from `toLatin1`/`fromLatin1` and patch only the characters outside Latin-1. Tests should cover each 1252 row, including unmapped characters becoming '?', and a round trip of all 256 bytes.

In this test, the host handed to `set_host` now has a third member. Checking partly loaded systems does not need it, so I pass it empty. What it holds still needs a look.